A tool that hangs can hold the whole program indefinitely. Shell commands and tools run without a time limit unless the caller sets one, and every caller's default is "none". Even when a limit is set, a child that stops writing output but keeps running is still waited for indefinitely. When a run is cut off, the partial output comes back as if it were a real answer, and nothing is logged.

Every child should have a time limit: the caller's, or a generous default. A cut-off run should give an empty answer. The program's log should record an error line naming the command and the limit. That line must not disturb the kind of the log entry being written at that moment.

Right now `Shell::Execute` hands its `TimeOut` straight to `Spawn`, and `RunTool` does the same with `timeoutMs`. Both default to -1, which the header documents as "no time limit". `Spawn` probably enforces the deadline only while reading output. Once the output pipe is done, it falls into a plain blocking `waitpid` that retries on `EINTR`. Two problems follow. With the default of -1, nothing ever stops a hung tool. With a limit set, a child that closes its output and keeps running still blocks us forever. On top of that, whatever a cut-off child printed is returned in `output` next to `timedOut`, and callers that ignore the flag treat that fragment as the answer.

I want the limit to live in one place. Negative means "use the default", not "no limit". I'll add a process-wide default of ten minutes under a `ChildProcesses` namespace, and a setter that returns the previous value so tests can shorten it and restore it. A negative value passed to the setter resets to the built-in default. Both `Shell::Execute` and `RunTool` resolve the effective limit before calling `Spawn`, so `Spawn` always gets a non-negative limit from them.

The wait itself becomes a poll. I'll call `waitpid` with `WNOHANG` and sleep with backoff between tries, starting at 1 ms, doubling, and capped at 50 ms. When the deadline passes, I set `timedOut` and send `SIGKILL` to the whole process group (`-pid`), then switch to a blocking wait to reap the child. A negative limit keeps the old blocking behaviour in case anything still reaches `Spawn` with one. `EINTR` retries; any other error breaks out, as before.

The platform layer keeps no log, and it shouldn't depend on the program's logging module. So instead of logging directly, I'll expose a listener. The program's log registers a function that receives the command text (or the tool path) and the limit. A shared helper runs after `Spawn` in both entry points. On a time-out it clears `output` and calls the listener. I call a copy of the listener, because it may run tools itself or replace itself while running. Any exception it throws is swallowed, since a logging failure must not turn a time-out into a crash. The header comments need updating: "negative means the default limit", and `output` is empty on time-out.

On the logging side, the listener writes an error line via `LogMessage`, giving the limit in seconds rounded up. A subtlety: the information block runs tools while it is being written. `LogMessage` probably changes `iActionType`, `iSuccessType` and `bPrint`, so I save those three and restore them around the call, letting the surrounding entry keep its own kind. The registration happens through a static initializer in that file, which should be fine as long as that translation unit is linked in.

The test makes `/usr/bin/sw_vers` in the simulated Mac a script that echoes a version and then execs `sleep 30`. It shortens the default limit to 300 ms and checks four things: `GetOSXVersion_sw_vers` returns "", it returns well under five seconds, `major` ends up 0, and the log holds the error line. With the rounding, that line reads "longer than 1 seconds" and names `/usr/bin/sw_vers -productVersion`. It then writes a following entry and checks four more things: the log holds that entry, the error copy holds the time-out line, it doesn't hold the information-block entry, and `iActionType` and `iSuccessType` keep the values that entry set. Finally it restores the previous default limit.